Every skin frame is rendered whole into a full-size surface and only then diffed against the globe to keep the tiles that differ. That means a full-window buffer per frame plus a second copy of the kept tiles, which costs memory and time on each redraw. Patches should be gathered while the frame is composed, a band of rows at a time, and each kept tile should carry its own pixels. The drawn result must look exactly the same as before.

Right now FramePatches takes a finished frame surface and an optional base. It compares the two, and the kept tiles point into a shared store surface by storeRow. The X11 path then wraps that store as a single XImage. RenderSkin has to produce the complete frame first, so the full-size surface can't be avoided. I want FramePatches to be built from the frame's width and height and the base, and then fed pixels in horizontal bands. Probably the call takes the band and the row it starts at. Each tile then owns its pixels, and the window puts each tile from its own XImage with a stride of kPatchTileSize * 4. The renderer composes bands of 2 * kPatchTileSize rows, so every band yields whole tiles. The final band may be shorter when the height is not a multiple of that.

One edge case is a base of a different size. The base has to be judged against the declared width and height rather than against a frame surface, and it should still collapse to nullptr and count as transparent. In the tests I only need to change how patches are built: construct with kWidth/kHeight (or kSkinWidth/kSkinHeight) and add the whole frame at row 0. The expectations stay the same: the tile counts per case, 6 × 4 tiles when the base mismatches, painting that matches the frame, and a composed frame keeping less than an eighth of its pixels. A later test could check that adding the frame in bands gives the same tiles as adding it whole.